The order screen class has grown into one huge list of widget pointers: header labels, entry fields, item lists, the lines list, the side tool column, the bottom button bar and the flagged strip all sit side by side, and the command code both builds and places widgets itself. The flagged strip is even set up in two places with different fonts and heights. I want the screen's widgets grouped by the area they belong to, so the screen class keeps only its own frame and the command code only wires and enables commands. What users see and can do must not change.

Right now `buildCommands` does three jobs. It creates `pnlFlagged` if it is still null, with a font eight points larger and a minimum height of 40. It builds the `pnlItemTools` column and splices it beside `pgcOrder` by taking the sheets out of the root `QVBoxLayout` and putting them in a new `QHBoxLayout`. It also builds `pnlItemButtons` with the bottom bar. Only after that does it connect the buttons. `buildLayout` in the window file also creates `pnlFlagged`, with six extra points and a height of 36, and adds it to the root. If `buildLayout` runs first, which it probably does, the null-guarded branch in `buildCommands` never fires and its settings are dead code. Two definitions of one strip is the clearest sign of the wider problem: the class holds every widget directly, and each building function reaches into whatever it needs.

The fix I have in mind is to group the widgets into a few panel objects held by value: one for the commands (the flagged strip, the eight line actions, the tool column and the bar buttons), one for the header labels, one for the entry fields, one for the details. The screen then reaches them through `m_cmds`, `m_head`, `m_fields` and `m_details`. I could instead keep everything in `TfrmOrder` and only remove the duplicate flagged-strip block. That would fix the obvious inconsistency, but the header would still declare dozens of raw pointers and the command code would still do layout work. Moving construction into the command group lets `buildLayout` make one call that builds the strip, and `buildCommands` can end with `AddLineButtons` and `AddBarButtons`.

Ordering matters here. `installEventFilter` on the flagged strip needs the strip to exist, so `BuildFlaggedStrip` has to run in `buildLayout` before `buildCommands`. The line buttons read each action's tag through `agTranslator::kTagProperty` and its text, so `makeAction` has to fill the group's action pointers before `AddLineButtons` runs. The old loop also stored the Add to Order button in `btnAddToOrder`, and I need to check that item entry still finds it. The old `barButton` lambda re-parented buttons that already existed instead of creating new ones. I have to keep that, because some bar buttons may be created earlier elsewhere. Nothing in the new building code may rely on `layout()` being a `QVBoxLayout` without checking it, as the old null checks did.

Placing the tool column beside the sheets is really frame work. I want that in the window's own code, probably in a new `placePanels` step, rather than in command code that pulls `pgcOrder` out of the root layout. `wireOrderPanel` probably takes over the connections for the order panel in the same way.

Everything else is mechanical renaming: `UpdateButtons`, `CommandInputs`, `applyCommandCaptions`, `showCommandPanels` and the flagged text accessors all switch to the group members. The header loses its pointer list, including the public `edtItemCode`. Any outside code that used that member needs a look. The includes for `TextButton.h`, `QHBoxLayout` and `QVBoxLayout` can go from this file. Helpers in the window file that move to their panels, such as the status icons and the total font, go with them.

A test should pin down the parts most likely to break. The flagged strip should exist exactly once, hidden at first, with a single font and height. All eight line buttons and fourteen bar buttons should exist under their object names and be bound to the right actions. A double click on the strip should still reach `pnlFlaggedDblClick`. `UpdateButtons` should still switch visibility and enabled state for each command according to the decision.